On the layout page, the Crop Photo and Frame Photo buttons always switch to their screens, even when there is no photo to work on. Those screens now actually edit the page's current photo, so with no photo they should not open, and the machine should beep instead.

Right now bindButtons maps each switch button (Crop, Edit, Frame, Text) to a screen and switches to it unconditionally with emptyTemplates(). That was harmless while Crop and Frame only showed a background. Now they are becoming real workflow screens: crop cuts the current photo, and frame sets the photo into a frame picture through its mask. With nothing to crop or frame, opening them gives the user an empty, useless screen.

I'll keep the shared loop and add a guard inside the lambda, so the other switches are untouched. For Crop and Frame, I ask workflowPhoto(app()), which the new app/WorkflowActions.h include provides. If it gives nothing, I call app().host().beep() and return without switching. I'm leaving Edit ungated here, since the edit screen apparently handles a missing photo itself, probably through startWorkflow. Tests should cover both paths: with no photo, Crop and Frame beep and the screen does not change, and with a photo they open normally.